Models with an assignment rule are refused outright today, even when the rule only defines a parameter that a kinetic law reads, such as k = 2 * 3. Many SBML models use rules this way. Parameter assignment rules should be accepted, and laws that read such a parameter should use the rule's expression. Rules for species or compartments, rate rules and algebraic rules should still be refused, each by name.

The model check currently looks at rule 0 and refuses whenever any rule exists. The formula writer in this file turns a law into text through `Writer`, and its `name` method resolves each identifier through the `SymbolResolver`. That gives the value of the parameter, not the value of its rule. For a parameter with an assignment rule, the right text is the rule's math written inline and wrapped in parentheses. I'll add an optional lookup to `formula_text` and `Writer` that returns a rule's math or null, with a default of nullptr so other callers keep working. `name` consults it before the resolver. The caller builds the lookup. It returns null when a local parameter of the same name hides the global one, and also when the variable is not a parameter.

Inlining the rule means writing it recursively, so a rule that reaches itself, directly or through another rule, would recurse forever. I'll keep a stack of names being expanded and throw a `LawError` when a name reappears. The model check loops over every rule, skips parameter assignment rules, and words the refusal for the other assignment rules differently. Tests should check that k = 2 * 3 gives a propensity of 6·X, and that a species assignment rule and a rate rule are still refused by name.